Connection-ending errors are passed around as plain message text, and a peer going away is recognised by searching that text for "connection reset" or "broken pipe". That breaks as soon as the system words those errors differently, and it throws away which error actually happened. I want failures to keep their real identity: peer resets and broken pipes should be recognised exactly and logged at trace, while other failures (including a handler's response body breaking off) still log as warnings with readable text. The connection code should also follow the project's move from the shared byte buffer to the plain bytes type.

Right now `Connection::run()` returns a `std::string` that is empty for a clean end. Each failure path turns its `error_code` into `ec.message()`. A failed body chunk passes along its `failure` text, and a caught exception passes along `e.what()`. `WriteResult` and `socket_failure_` also hold strings. At the end, `serve_connection` gives that string to `is_peer_disconnect`, which searches it case-insensitively for "connection reset" or "broken pipe" using beast's `iequals`, and picks trace or warn from the result. So the peer-versus-real-failure decision depends on wording that comes from the OS and the error category, not from the error itself. That can differ by platform or locale, and any message that happens to contain those words gets misread.

The fix is to carry `error_code` through the whole path. `run()`, `WriteResult::error` and the stored socket failure (renamed `socket_error_`) become codes. `is_peer_disconnect` then compares exactly against `asio::error::connection_reset` and `asio::error::broken_pipe`. Comparing the code is the only check that cannot be fooled by wording, and it keeps the real failure available so `message()` can still be called when logging. With this, the `boost/beast/core/string.hpp` include is no longer needed.

Some endings have no socket or parser code behind them, so they need codes of their own. A body that ended early already maps through `make_error_code(BodyError::incomplete)`, which I expect keeps its current text. For a handler body source that breaks off mid-response, and for an exception thrown while writing the response, I add a small `ConnectionError` enum. It gets its own category named "quelm.connection", a `make_error_code` overload, and an `is_error_code_enum` specialisation in the header so the enum converts implicitly into `WriteResult`. I could have squeezed those cases into a generic system code, but then the warn log would say something misleading. A dedicated category gives readable messages such as "the response body broke off". The free-form detail (the chunk's `failure` text or `e.what()`) would otherwise be lost, so I log it at debug along with the peer address before returning the code.

An exception that escapes `run()` is different. There is no code to return, so `serve_connection` logs it directly at error level and leaves the code empty. The later branch then logs nothing more. The remaining checks run in order: a peer disconnect logs at trace, any other non-empty code logs a warning, and a clean end stays silent. An empty code must never count as a peer disconnect. Exact comparison handles that on its own, where the old text check depended on a missing needle.

The bytes change goes alongside. `CompleteBody` now holds a `const quelm_base::Bytes&` instead of a `SharedBytes`. It hands out `Bytes::borrow(bytes_.view())` rather than a copy of the buffer, because the response object outlives its own write, so a view is enough. The empty parse-error answer in `run()` builds `Response::full` with an empty `quelm_base::Bytes`. The pipeline and other files are probably moving over at the same time, and I still need to check every other producer of `Response::full` in the project.

The test should be a classification table that uses real codes: reset and broken pipe count as peer disconnects, while beast's `bad_method` and `partial_message`, eof, an empty code, connection refused, `BodyError::incomplete` and `ConnectionError::response_body_failed` do not. A second test should check that engine errors read as text, including the message of `BodyError::incomplete` and the response-body-failed message. It should also check that every `BodyError`, even `too_large`, converts to a true error code.